The read-only attribute-name boxes in the variation panel are named "Edit1" to "Edit5". That is the same generic pattern other forms use for their input fields, so looking a widget up by name on the panel is probably ambiguous. The product window tests also have several lines that do not follow the project's formatter, and this makes later diffs noisy. The tests should find the panel's attribute-name boxes by names that cannot be confused with any other field. The test files should also be formatted the way the formatter leaves them.

The VariationPanel constructor loops k from 1 to 5 and creates a read-only QLineEdit for each attribute name. It sets each object name to "Edit%1" and puts each one under a "属性%1" label. In VariationsOfTheClickedProduct, the test reaches the second box with panel->findChild<QLineEdit *>("Edit2") and expects it to read "Size". findChild returns the first match it finds anywhere in the subtree. So if the panel, or anything placed inside it, ever holds another QLineEdit named "Edit2", the test can read the wrong box. "EditN" is the naming the other forms use for ordinary inputs; TfrmNewProduct fills "Edit1" and "Edit2" in AddingProductsOneAfterTheOther, for example. A collision is probably already possible or easy to cause, and the name says nothing about what the box holds.

I could keep the names and make the test search more tightly, for instance by going through the grid layout or by calling findChild with Qt::FindDirectChildrenOnly. That would only work around a name that is still ambiguous for every future lookup. Renaming the boxes in the panel to "NameEdit%1" fixes the problem where it starts and also says what these boxes are. Then the test asks for "NameEdit2". I still need to search the rest of the project for any lookups of the panel's "EditN" names and update them too. That needs a look; I should not assume there are none.

The same pass cleans up formatting. A few lines in these tests run past the formatter's width: the categories() expectation, the TfrmNewProduct construction with its nine-field initialiser, and the long SQL literal in VariationPicturesUploadedAndCounted. I rewrap them the way the formatter does. The SQL literal becomes two adjacent string pieces. The query text stays the same once the pieces are joined, and the space at the end of the first piece keeps "PictureURL" and "from" apart. I should check that join carefully, because a missing space would quietly break the query.

Other files change alongside this one. The edit-order test gets the same kind of rewrapping and also swaps the order of its kind-4 and kind-43 checks. The sheet importer now stores an empty cell as '' and not as NULL, and gets a comment saying so. Those are separate concerns. For this file, the only behaviour change is the widget name it looks up.

The test should confirm that the second attribute-name box on the panel shows "Size" for the clicked product, that the variation list still holds exactly one item, "P-001-BLUE", and that the rest of the flow (checking the item, disabling checked rows) works as before. The formatting-only edits should change no test outcome. The one place that needs real attention is the rejoined SQL literal, and the pictures assertions that follow it confirm the query still runs and returns rows in SKU order.